The constants tests carry a standalone e^x test that sweeps inputs from about -20 to 20 and asserts an error bound built around LOG2_E being truncated to 47 bits. That bound describes an internal detail of how start-up constants are computed, not the constants themselves. The suite should check what the constants depend on, including that e^0 is exactly one, without this separate sweep.

Today TEST(Constants, NaturalExponential) first checks that expNatural of a zero ExtFloat equals ONE. It then runs 4001 inputs, i/100 + 0.003 for i from -2000 to 2000, and compares each result with std::exp in long double. The relative error is divided by 2^-46 and then by 1.1 + 2|x|, and the worst value must stay below 1. That bound only holds because of how expNatural splits x log2(e) as pow does, and because of the 47-bit truncation of LOG2_E. So the test pins an internal error model across a range that the start-up constants probably never reach. Any change to that split or to the precision of LOG2_E would break it even when every derived constant is still right. DerivedValuesAgreeWithLongDouble already checks the values that matter, such as PEAK_EXP against std::exp of H_C_OVER_K over PEAK_B to 1e-12, and checks LOG2_E against log 2.

I plan to delete the sweep and its comment, and keep only the exact check, moving EXPECT_EQ(expNatural(ExtFloat{}), ONE) into DerivedValuesAgreeWithLongDouble. The exact result at zero is the one edge case worth keeping, since it is an identity that needs no tolerance. The helpers the sweep used (xf::fromDouble, std::max, std::ldexp) may have no other uses in this file, so the includes are worth a check. No other code has to change for this.